When a map package download fails, for example because the chart server answers with an error, the user gets a bare or vague message that does not say which package failed or why. An empty ".TMP" working file is also left beside charts even though nothing was fetched. The message should name the package and the file the server failed on, and it should say that charts on disk are unchanged and that opening the package again resumes the download. A failure that fetched nothing should leave no stray working file.

Today `Job::Work` calls `OpenTemp()` as soon as a block does not match the target. So the working file is created before anything arrives, and a server failure leaves an empty `.TMP` next to the chart. I want to open an existing working file only if one survives from an earlier attempt, since it may already hold the block. A new one should be made only after a block has been received whole and its `ByteSum` checks out. `matches(temp)` must then cope with `temp` not being open. That needs a look, but it is probably the existing path for a missing file.

The error text is also weak. `GetRange` returning a negative value and returning a short count both end in "did not send ... whole". I want to tell the two apart: the server did not send the file at all, or it sent only part of it. In `RunPackageDownload`, the fallback "The map package could not be read" applies only when errors are empty and the user did not cancel. It never names the package. I would rather key the message on whether the worker actually failed, through a `failed()` query on the worker, than infer failure from an empty error string. That keeps a cancel free of a failure box, assuming a cancel does not mark the worker as failed. The message then wraps whatever reason the worker collected with the title from `ReadPackageTitle`. It adds that charts which did not arrive whole are left as they were, and that opening the package again continues the download.

Tests should pin several things. A failed or cancelled run leaves no `target + ".TMP"`. The box says `The map package "Coast" was not downloaded completely` and includes the server path. The old chart bytes stay intact. Callers will also need `DownloadMapPackage` to report success as a bool.